Persistent insertion spends too much code and time building its smallest nodes. It goes through the general branch filler when it pushes two entries apart, wraps them in one-child branches, or turns one pair into a two-entry bucket. The error path for equal hashes is also built inline in every instantiation. I want these cases built directly, and kept small where they are rare. The resulting maps, child order and exceptions must stay exactly as they are. Insertion edits must also satisfy the engine's new requirement to say whether an edit can remove entries.

Today `two` builds its result through `fillBranch`. It branches on which fragment is smaller to decide whether to emplace the new pair or `t2` first, then calls `finish`. `underOneChildBranches` does the same once per shared level, making a one-handle filler each time. `two` throws `std::invalid_argument` with a string literal inline, so every instantiation carries that construction. `joinPair` makes an equal-hash bucket through the general `collision`. All of this sits on the path of a persistent insert, the engine's commonest edit. The filler's generality probably costs code size and a few branches for shapes that are always the same.

The shapes are fixed, so I allocate the block myself with `allocateCounted`. A one-child branch is a block of one handle with bitmap `mask(h, d)` and a node map equal to that bit. The two-child node in `two` holds one inline pair and one handle: bitmap `mask(h1, d) | mask(h2, d)` and node map `mask(h2, d)`. The counted block layout places pairs and handles by their maps, so the ordering test by fragment disappears. I construct the pair first because its key and `Lazy` copies can throw. If they do, I free the raw storage with `freeStorage` and rethrow. Copying `t2`'s handle afterwards cannot throw, so nothing else needs unwinding.

That layout only holds when `t2` is a Collision or a branch. A Leaf belongs inline as a pair, so `two` sends a Leaf to the existing `twoPairs` with `t2.leaf()`. `twoPairs` is defined further down, so I forward-declare it in `detail`. Because `underOneChildBranches` now always wraps a handle, I add an assertion that the node it gets is not a Leaf. The equal-hash throw moves to an out-of-line `detail::throwEqualHashes`, built in the library. It must still throw `std::invalid_argument`, and `two` still checks `h1 == h2` before anything else.

For the bucket I use `spliceAt` from the array module with skip 0 at position 1. That appends the new pair after the existing one under the Collision tag and hash h, which keeps the order `collision(h, pair, new)` gave. I mark it `noinline` because equal full hashes are rare, and its code should not swell `joinPair`.

The engine now reads `kRemoves` from every edit to decide whether the climb's removal and collapse code gets compiled. `InsertKey` never removes, so it declares `kRemoves = false`. The other edits, delete, alter and update, presumably need `true`, and they still need a look in their own places. Anything that instantiates `InsertKey` should then compile without the removal branches.

Tests should pin down several cases. `two` with a Leaf `t2`, with a Collision `t2`, and with hashes that share several leading fragments should each give the same lookups and iteration order as before. The new entry must land on either side of `t2` depending on fragment. Equal hashes must still raise `std::invalid_argument`. A key or value whose copy throws must leave no leak and leave the source map unchanged. Inserting a second key with an identical hash must produce a bucket holding the old pair first and then the new one.